Rebuilding several indexes of one table takes one full pass over the records for each index, which is slow on large tables. A caller should be able to build a set of index files, each given as a (file, expression) pair, from a single pass over the table. Each resulting file must be byte-for-byte what building it alone would produce, whether or not a stale index already exists. On a failure, the indexes before it stay in place, the failing one and those after it are left as they were, and the error names the failing file. Every index of the table ends up closed.

Today BuildNdxFile does the whole build in one call. It sets up an NdxTree with the anchor from the plan, opens the old file read-only as a hint, removes stale temporaries, and creates an NdxFileWriter that starts a fresh file only when no old one could be opened. It then calls the caller's produce callback, feeds every key into an NdxSorter, sorts or adopts the old leaf order, runs NdxBuilder, writes the header and lets the writer put the new file in place. The tree, the writer, the sorter and the progress counters all live on the stack for the length of that one call.

That shape is what blocks a one-pass build of several indexes. The producer drives the loop, so two builds cannot be fed from the same record scan unless one producer calls into several BuildNdxFile frames at once, and that cannot happen on one stack. One alternative is to scan once, collect every index's keys into buffers, and then call BuildNdxFile per index with a producer that replays them. That keeps a second copy of every key beside what the sorter already holds, so I would rather invert control. The build becomes an object: the constructor does the setup, Add takes one key, and Finish(fed, runsUsed) does the sort, the build and the header. BuildNdxFile stays as a thin wrapper around it, so existing callers and the files they produce stay the same.

Moving the state across is mostly mechanical. The tree, the writer and the sorter become members, the writer and the sorter held through unique_ptr. The progress interval, the steps already reported and the count of keys seen during feeding become members too, because Add and Finish share them. The count of keys emitted stays local to Finish. I store the plan by reference, so the caller has to keep each plan alive for as long as its build exists. When the writer cannot start, the constructor reports the error and leaves started_ false; the sorter is never created. The caller must check Started before calling Add, because Add dereferences the sorter. Finish returns false right away for a build that never started.

The failure and cleanup cases need care. Finish begins with ok set to fed, so a scan that breaks off skips the sort, the builder and the header, and nothing is written. The destructor releases the sorter, then the writer, whose new file was never put in place, and then closes the old file. That closing used to happen at the end of the function and now moves to the destructor. Because every build stays alive through the whole pass, several sorters hold memory at the same time. Finish therefore releases its sorter as soon as it is done, which frees room before the next index finishes.

Other files change with this. The header has to declare the class and the new MakeIndexes entry point. In the work-area layer, BuildIndex gets split so that checking, finding the key's type and length, and drawing up the plan happen in a prepare step that returns false after a failure. MakeIndexes can then prepare every build, share one scan where the keys are fields of the record, and finish the builds in turn, stopping at the first failure.

The test should build two indexes together and compare each file byte-for-byte with a fresh MakeIndex of the same expression. It should do that with no index present and again over stale indexes that were built with their expressions swapped, and check that no controlling index is left open. Under counted write failures, it should check that no dot-prefixed temporaries remain. It should also check that the error names the failing file, that an earlier index is in place when the later one fails, and that the failing index and any after it keep their old bytes.